The listener's end-of-run summary reports only forwarded, failed and own-echo counts for the relay. That leaves copies dropped as loop or second-path duplicates, and datagrams held back by the rate cap, unaccounted for. The relay line should report every reason a datagram went unforwarded.

Today summary_text prints "relay: N forwarded, N failed, N own echoes" from a three-field relay_counts declared in the output header. Whatever else the relay drops leaves no trace, so the forwarded number cannot be reconciled with the valid count. I plan to move relay_counts next to the relay in motion_relay.h, since the relay owns these counters, and append two counters after echoes: copies dropped as duplicates and datagrams held back by the rate cap. Appending keeps brace initialization in the order forwarded, failed, echoes, duplicates, held back. I'll also reword "failed" to "sends failed" so it reads as send errors rather than dropped input.

The test should give every field a distinct value (599, 2, 1, 3, 4). That way a swapped field or label in the sentence is caught, and the whole wording gets pinned. The existing check that no "relay" text appears without relay counts stays as is.